Test programs give each run a private folder for settings, data, caches, home and temporary files, but runtime files such as sockets still land in the user's real runtime directory. Tests should keep those inside the private folder too, so runs neither touch the user's session nor collide with each other.

Today the PrivateFolders constructor points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR, plus home, at subfolders of a per-process root that goes away when the program ends. XDG_RUNTIME_DIR is left alone, so anything that opens a socket or lock there probably reaches the user's real session directory. I'll point it at a "runtime" subfolder with the same Point helper, which keeps it in line with the others and lets the existing teardown remove it.

One edge case matters: the XDG spec wants the runtime directory owned by the user with mode 0700, and Qt, for one, may warn about or reject a folder with looser permissions. So after Point creates it I set its permissions to owner_all only, rather than trusting the umask. The header comment should list the runtime folder too. A test should check that XDG_RUNTIME_DIR lies under the private root and that its permissions are owner-only.